The box blur's horizontal pass does more memory traffic than it needs. Every blurred row goes into a temporary line and is then copied again into the strip-ordered buffer that the vertical pass reads. The strips chosen for the vertical pass are also wider than they should be, so each thread's temporaries spill out of its core's cache.

The blur should be faster, and every pixel must stay exactly as it is now, whatever the thread count or requested rectangle.

The header comment should also say plainly how the blur is used and what guarantees it gives.

Today pass 0 loads each distinct source row, named by `repY_`, into a work line. It runs `iterations_` box passes that ping-pong between `cur` and `nxt`, one or two rows at a time. Then `scatter` copies the part starting at `rect_.x0` into the buffer, which is kept strip by strip so that pass 1 reads it sequentially. That final copy exists only to reorder the data. The grouped pass kernels can already do that reordering themselves: after every `group` samples they skip `gap` values in the output. Today they are always called with `L` and `0`, which is just a plain line.

So I want the last box iteration to write straight into the strips. The output starts at `stripRow(0, k)`, and for a pair of rows the second output starts at `stripRow(0, k + 1)`. The group is `strip_`, and the jump is `(repY_.size() - 1) * strip_ * C`, which steps over the other rows of a strip to reach the same row in the next strip. Earlier iterations keep writing to `nxt + first` with `L` and `0`.

This only works when the line's output begins where the strips begin, that is when `startX_ == rect_.x0`. When `startX_` lies left of the rectangle, the line carries columns that have no place in the strips, so I keep the existing `scatter` path. It also needs `marginX_ > 0`. With a zero margin no iteration runs, so the loaded row must still be copied by `scatter`, and sizes 0, 0 must keep giving an exact copy.

The `direct` flag is decided once per row block, and the block skips `scatter` only in that case. When `rowsNow` is 1 the second output pointer is null and the single-row grouped kernel is used. I still need to confirm that the last iteration's `count` equals the rectangle width whenever `direct` holds. That probably follows from the final `outMargin` being zero and `W` spanning from `startX_` to `rect_.x1`. I also need to confirm that a partial last strip is sized for the full `strip_` in the buffer allocation, which is sized by `strips_ * strip_`.

Second, the strip budget. The strip width is picked so that two strip temporaries per thread fit in about 512 KB. I lower that to 256 KB so the temporaries stay in the core's own cache. The clamp to 4..64 and the rounding down to a multiple of 4 stay as they are. Tall images still fall back to 4-column strips.

Since only float samples are used now, the double instantiations of the pass kernels go away elsewhere. The comment on `boxPassLineGrouped` should then say it is instantiated for float only. I also expand the header comment. Every running sum starts at the source's first valid column or row, whatever the thread count and whatever part of the image is asked for. Rows beyond the source are read through the edge modes, and each distinct source row is blurred horizontally only once. The comment gets a short usage sequence ending in `execute()`, notes that sizes are limited to 3 times the source's larger side, and notes that sizes 0, 0 copy the source.

Tests should pin the results down bit for bit. A rectangle anchored at the source origin takes the direct path, and one offset from it takes the scatter path. The overlapping pixels must match those of a full-image blur. Results must be identical across thread counts. Cases should include an odd number of distinct rows, so a single-row block occurs, and a width that is not a multiple of `strip_`. A tall image should drive `strip_` to its minimum. Sizes 0, 0 must reproduce the source exactly, and setting the Y size alone, with a zero X size, must still work through the scatter path.